Residents on the service center screen have no way to reach the property office's phone numbers from there. A "电话" button in the top right of the navigation bar should open the service phone list, titled "服务电话". The staff-side service center should not show the button, because the phone list is meant for residents.

Right now ServiceCenterViewController::viewDidLoad sets up the table and subscribes to the "updateNoReadInfo" notification, and it puts nothing in the navigation bar. The phone list screen already exists as PhoneListViewController, and it is now registered with TileScreens under that name. The service center can therefore build the screen by name through TileScreens::make instead of including the office header directly. I'll add the button only when TileScreens::isRegistered reports the screen, so a build without the office screens shows no dead button. The button is a flat, transparent QPushButton with white 16px text set as the right bar button. When clicked, it creates the list, sets the title "服务电话", and pushes it. If make returns null, the handler returns. If there is no navigationController, the created screen is deleted with deleteLater so it doesn't leak.

WYServiceCenterViewController inherits viewDidLoad, so it would inherit the button as well. It has to clear the right bar button after calling the base class. That override probably works only if setRightBarButton(nullptr) really removes the button and does not leave it hanging, which still needs a look. A test should check three things: the resident service center shows the button and pushes the phone list with the right title, the staff subclass shows no button, and no button appears when the screen isn't registered.